In the thread table, the column widths are fixed pixel values chosen with a small interface font in mind. With a larger font, the first column (the number after its icon) and the time column get clipped. Those two columns should widen enough to show their contents whole, while the other columns keep their widths.

Today createControls sizes every header section from ThreadTableModel::Widths and turns off stretching of the last section. Nothing takes the table's font into account. A bigger font therefore cuts off the number and its icon in column 0 and the date and time in column 4. I could scale every width by the font size, but only these two columns carry text of a known maximum shape. Columns 1–3 should stay exactly as they are.

So after the fixed sizing, I measure a sample string with table_->fontMetrics(). For column 0 that is "0000" plus the style's PM_SmallIconSize and a little slack. For column 4 it is "0000 00/00 00:00:00". Each column gets the larger of its fixed width and the measured one plus padding. Taking the max means small fonts keep today's layout. This needs the QStyle include. The test can no longer require exact widths for every column. It should require each to be at least the fixed width, columns 1–3 to be unchanged, and column 4 to be wider than the rendered time text.